Reading a whole file into memory is written out three times: once in kevra-build for the stub, installer and comment file, once in the archive-set reader for each volume, and once for the input entries. The copies have drifted. Their error wording differs, and only the entry reader refuses a file too large for ARJ. A missing or unreadable stub, installer, comment or volume should be reported the same way as a missing input file, and every read should apply the same checks. That keeps behaviour consistent and means a future fix lands in one place.

Today kevra-build has its own `ReadFile(path, what)`. It calls `Fail` with a message like "PATH: cannot read the stub: reason" and is used by `Stub`, `Installer` and the comment read in `PackFiles`. The archive-set reader has `ReadWhole`, which throws `BuildError("cannot read PATH: reason")`. `ReadEntryData` inlines the same ifstream and istreambuf_iterator loop and, alone among the three, adds the size test against 0xFFFFFFFF. All three do the same job with slightly different guards.

I want to lift the body of `ReadEntryData` into a general `ReadWholeFile(path)` next to it in the input-files code. Then `ReadEntryData` becomes a one-liner that returns an empty vector for directories and the file's bytes otherwise. Both local helpers go away, and callers use the shared function instead. I prefer this to keeping the `what` argument or routing through `Fail`: the shared routine lives in library code that throws `BuildError`, and the entry reader's message form is the one that already covers inputs. The cost is that kevra-build no longer says "the stub" or "the installer" in a read error, only the path. I need to check that `BuildError` thrown from `Stub`, `Installer` and `PackFiles` is caught and reported by kevra-build's top level the way `Fail` output is.

The header for input files must declare the new function. The archive reader gains that include. kevra-build probably already includes it for `GatherInputs`, but I will confirm. Both callers drop `<fstream>` and `<iterator>`. A stub, installer, comment or volume over the 4 GB limit now fails with the ARJ-size message, which is fine. Tests should check that a missing stub, installer and comment file each produce "cannot read PATH" with the system reason, that directory entries still read as empty, and that ordinary files come back byte-for-byte.